The packer sources follow no single layout. Function braces sit on the signature line in some places. Short if bodies and switch cases are crammed onto one line. Long declarations wrap at an older, narrower width, and trailing comments are aligned by hand. This makes reviews noisy, because every edit invites formatting churn. I want the whole project to follow the agreed automatic formatting style, including the packer header that declares the statistics-gathering overloads. That way, future changes show only real edits. Nothing about behaviour or output bytes may change.

The header declares the PackStatistics struct and the four statistics-taking overloads of packDxt1, packDxt5, packYcg6 and packYg10. Today the trailing comments on the struct's fields all sit on one column, one space after the longest declaration of both groups. The four overload declarations are each wrapped onto a second line to respect a narrow column limit. The rest of the project is being brought to one formatter style. Under that style, function bodies open their brace on a new line, single-statement if bodies and case labels get their own lines, and lines may run wider. I run the formatter over this header too rather than leave it as the odd file out.

In this header the formatter changes two things. First, trailing comments are padded to two spaces before the slashes. Alignment restarts after the "YCG6/YG10 packers." comment line, so the blockCodes-to-runContinuations group and the ops/opForms group each line up on their own column. Second, the wider limit lets each overload declaration fit on one line, so the continuation lines go away. I rely on the formatter instead of hand-aligning, because hand alignment is what drifted in the first place. Editing only the files I happen to touch would keep the inconsistency going.

Nothing semantic moves. The field names, their default initialisers, the array sizes and the parameter lists and order of every overload stay as they are. The comment promising that these overloads produce exactly the same bytes as the plain packers is untouched. So existing tests and benchmarks need no change. What I check is that the project builds cleanly and the existing pack tests still pass. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not something a later run will reshuffle.